The headless UI code is formatted inconsistently. In some headers the project's own include comes after the standard library includes, and in others before. Access specifiers sit at different indents, trailing comments drift out of alignment, and short bodies and lambdas are laid out in several styles. The whole tree should follow one consistent formatting style. Whitespace-only churn then stops cluttering real changes, and reviews stay readable.

The message-box script header puts its standard includes first and then includes platform/ui/Backend.h after a blank line. It writes public: and private: flush with the class brace, and the trailing comments on owner, ownerId and scripted are padded by hand, so those on owner and ownerId don't line up with the comment on ownerTemplateId. Other files in the same area do the same things differently: empty constructors spread over three lines, long string concatenations that run past the column limit, and templates with their heading on a separate line. That points to hand formatting rather than any one rule.

I am settling on a single style and applying it everywhere rather than fixing files one by one. Project headers come first, then a blank line, then the standard headers. Access specifiers are indented two spaces. Trailing comments are aligned per run of fields. Empty bodies collapse to {}, and lambda braces go on their own line. None of this may change behaviour. The only check is that everything still builds and the existing headless tests pass unchanged. Moving the project include first in this header could in principle expose a missing include in Backend.h, so the build is worth watching.